The image-name option for writing JWW files is stored on the drawing itself and set through a member setter. That means one document can't be written with different naming choices without mutating it. This setting should come with each write, like dropping unused definitions already does, and the document should carry drawing data only.

Today TJwwData holds FileOutOpt, which SetFileOutOption clamps to 0..15 and otherwise sets to 0. WriteJwwBuffer reads it from the document when it fills JwwEncoderOptions::fileOutOpt. ChangeBlockNo is also a const member of TJwwData. It looks up the block definition numbered n, returns ref_no if the definition is referenced, returns n if it is not, and returns 0 if nothing matches. I am moving FileOutOpt into JwwWriteOptions with a default of 0, next to dropUnused. I am keeping the clamp as a small inline FileOutOption(n) that the writer applies, so the same 0..15 rule still holds. I am also turning ChangeBlockNo into a free function that takes the document, because it only reads public fields and is a writer concern. The header already forward-declares TJwwData, but it should be a struct, not a class, to match.

Every caller has to change. That covers the dump helper in the tests, the renumbering test, and the image-reference test, which now passes the option through JwwWriteOptions. It also covers the empty-document test, which must stop checking FileOutOpt. A test should pin down the four values 1, 8, 9 and 15, an out-of-range value falling back to 0, and dimension texts staying unchanged.